Editing a "Y value" cell in the signal grid is unreliable. The cell is meant to open for editing only through Ctrl+F2, and only on rows that hold a sample number. Once the editor is open, though, the cell does not reliably behave as an editable cell. Keystrokes that the editor does not use also reach the grid's own shortcut handling, so typing can trigger grid actions mid-edit. Ctrl+F2 should give a normal, stable in-place edit. No other way (double-click, typing, F2) should open that column.

Today buildCells gives the editable flag only to columns that pass isEditableColumn, so scYValue is created read-only. The Ctrl+F2 branch in keyPressEvent checks holdsSampleNumber, sets yValueEditing_, adds the editable flag, calls editItem, and then strips the flag straight away. That leaves an open editor on an item that claims not to be editable. The second flag toggle also fires an item-change notification while the editor is live. I suspect this is why the edit does not behave reliably, though I still need to pin down the exact failure path. A second problem is that keyPressEvent treats every key as a grid command, including keys the editor passes up unused.

Rather than toggling flags, I make scYValue permanently editable in buildCells and decide at the gate instead. I override the protected edit(index, trigger, event) and refuse scYValue unless yValueEditing_ is set. This one override covers every trigger Qt uses: double-click, any-key-pressed, F2 and programmatic calls. The Ctrl+F2 path can then just call editItem. The header needs the matching override declaration. In keyPressEvent, when isEditingCell() is true, I hand the key straight to QTableWidget::keyPressEvent so the editor keeps it.

Because the gate now depends entirely on yValueEditing_, I need to confirm it is cleared when the editor closes, probably in editFinished. Otherwise the column would stay open to every trigger. Tests should check that double-click or typing on a Y value cell opens nothing. Ctrl+F2 on a row with a sample number should open an editor that commits, and on a row without one it should do nothing. Keys pressed during an edit must not fire grid shortcuts.